A bulk write that keeps set-wise sums first copies every line it adds or takes off into one scratch table. It then copies the netted rows into a second scratch table before the sums tables are fed. On large writes this doubles the scratch rows and adds a whole grouping pass. The lines read should instead be added up per line key as they are read. A line taken off and written back unchanged must still move nothing, and the arithmetic must match what the triggers do.

Today each kind of sums gets two scratch tables, ReadTable and NetTable. Read inserts one signed row per line into ReadTable. Net then groups that table by the dims, sums the values, and copies into NetTable only the groups where some value is nonzero. Done drops both tables. I want to collapse this into one table keyed by the dims, declared WITHOUT ROWID with the dims as its primary key. Read then becomes an upsert that adds each signed value onto the existing row, so a line and its negation meet in the same row at once. Net shrinks to deleting the rows whose values all came to 0, and Done drops just the one table. NetTable keeps the old ReadTable name, so the other callers that use NetTable need no change.

One subtlety is the addition itself. Doing it row by row with plain +, the same way the triggers do, matters: past 64 bits the engine's addition gives a real number, and the value columns stay untyped so they keep it. The old grouped sum went through a separate summed() helper, which probably behaved differently at that edge. The header comments need rewording to match. A test should check that a line taken off and written back leaves no row, that the results match the trigger path, including at the overflow edge, and that no second table is left over.